We have no parameter that stands for "the parameter of this name on whichever controllable is selected right now". A delegating parameter works when the target is known up front. It does not help when the target changes at runtime, for example a "gain" control that should act on the currently selected item. We want a parameter that finds its target by name through a provider every time it is used. While nothing is selected it should report no target and no value. Listeners should follow the current target only. A change of the selector should notify listeners. When the parameter goes away it should leave no listeners behind on anything.

The library already has DelegatingParameter, which probably forwards to one target fixed at construction. There is also a DynamicValueProvider pattern that computes a value on demand rather than storing it. What is missing is a parameter whose target is itself dynamic. I plan a new DynamicDelegatingParameter. It takes a name, a display name, a DynamicValueProvider<Controllable*> and a selector parameter. On each access it asks the provider for the current controllable and looks up the parameter of that name.

I could rebuild a plain DelegatingParameter whenever the selection changes. That would mean every holder has to swap its object and re-register listeners, and stale references would be easy to keep by mistake. Resolving lazily on each call keeps a single stable object for listeners to hold. With nothing selected, getTarget() and getValue() should return nullptr and callers must cope with that. The parameter should report isTransient(), because its value belongs to the target and should not be saved as its own.

Listener handling is the subtle part. The parameter has to hold a listener on the target it currently follows. When the provider starts returning a different controllable, it must detach from the old one and attach to the new one, so that changes on the old target no longer reach its listeners. It also listens to the selector, and a selector change itself re-announces to listeners. In its destructor it must drop its listener from both the last target and the selector. The new .cpp also needs adding to the unity source list.

The test should cover these points. With no selection it checks a null target, a null value and transient status. After a selection it checks that a write through getValue() lands on the first controllable's "gain". After switching to the second controllable, a change on the old target gives no notification, a change on the new one gives one, and a selector change gives another. Once the parameter is released, neither the second target nor the selector should have change listeners left.